Menu item 6 opens the setup menu when aliases are enabled or more than one language is available, and shows the about box otherwise. That rule is spelled out separately in the hot-key translation, the menu width calculation and the dispatcher, so the places can drift apart. Every place should use one shared definition so they always agree.

This file already has a helper, `ItemSixIsAbout`, which returns true when `Cfg.AliasesEnabled` is off and `Votes.SingleLanguage` is set. It sits in the anonymous namespace, though, so nothing else can call it. `TranslateHotKey` writes the condition out itself, twice. It maps key 8 to '6' when `!Votes.SingleLanguage || Cfg.AliasesEnabled`, and key 14 to '6' when `Votes.SingleLanguage && !Cfg.AliasesEnabled`. `ComputeMenuWidth` and the case 6 branch of `DispatchMenuItem` elsewhere each carry their own copy. Each copy is a hand-written form of the same rule, so a later edit to one could quietly disagree with the others.

I will move the helper out of the anonymous namespace, still inside `zv`. I will declare it in the header next to `MenuItemAvailable`, with the comment explaining both outcomes. Then `TranslateHotKey`, `ComputeMenuWidth` and the dispatcher will call it. For the "setup" cases they will negate the helper, not restate the rule with De Morgan. I am not adding a parameter or changing any behaviour; the two hot-key branches stay mutually exclusive as before. A test should cover all four combinations of the two flags. It should check that keys 8 and 14 map to '6' in exactly the cases they did before, and that the dispatcher picks `SetupMenu` or `AboutBox` to match.